Closing a link that is already closed still counts as a fresh close, so a door pass handed out after the first close stops being good for no reason. Separately, a late "data current" notice is acted on whenever the link is merely awaiting device data, not only while a device or preset read is actually running. A redundant close should change nothing, and the notice should only act during a read.

Right now `CLinkSession::Close()` calls `Enter(LinkPhase::Closed)` unconditionally. `Enter` publishes a phase, and probably refreshes whatever a pass is checked against, so a second close invalidates passes given after the first one, even though the link's state has not moved. The read check has a similar looseness. `TakeDeviceData()` inlines its test for `ReadingDevice` or `ReadingPreset`. Meanwhile `CLinkView::OnDataCurrent` guards only on `IsAwaitingDeviceData()`, which also covers the stretch from the link coming up to the read. A stale notice arriving then would run its work under `g_csSendQueue`, such as `FixTweeterCrossover`, before the take fails.

I'll put the reading test into a public `IsReadingDeviceData()` and use it in both `TakeDeviceData` and `OnDataCurrent`, so the two cannot drift apart. I'll make `Close` skip `Enter` when the phase is already `Closed`, rather than making `Enter` skip every same-phase entry. That would change other transitions, and I haven't checked whether any rely on re-entering. On the gate side, `Tell` already returns early when `from == to`, so a no-op close notifies no listeners. Tests should pin these down:
- A pass taken after one close is still accepted after a second close.
- A notice in an awaiting-but-not-reading phase is ignored.
- Both reading phases still hand over the data.